The matcher conformance tests only check hand-written grammar/input pairs against expected outcomes. That covers the cases someone thought of, but nothing checks that grammar_match agrees with the matching rules across the large space of grammars and inputs it will actually meet, including malformed UTF-8, empty terminals, bounded repeats, negations and rule references. The matcher has hints, pooling and shortcuts, so a divergence could easily go unnoticed. I want broad, seed-driven conformance coverage, with the same parse tree shape and farthest-failure position, on random small grammars and on real generated SQL statements, including damaged and truncated ones.

Right now the conformance file drives grammar_match through tables of grammar text, input and expected outcome, the last one checking bounded repetition pass counts. Every row is a claim someone worked out by hand. The engine, though, is built around optimisations like the pool and hints, and each kind has subtle rules: when a grouping child's zero-length result is dropped, when a result with id 0 is flattened into its parent, how a rule reference wraps or relabels its body's result, and where parse_farthest gets raised. Hand-written rows cannot probe the interactions between these.

My plan is differential testing against a second matcher written directly from the rules, with no hints, no pool and no shortcuts, reading the same compiled_grammar. The compiler has its own tests, so reusing its output is fine. I will make it build plain onode trees (id, start, length, kids), serialise them in the same format test::shape produces, and append the farthest offset. Any disagreement means one of the two matchers is wrong. I am choosing this over adding more table rows because rows only capture what I already suspect. I am also choosing it over comparing the engine against itself with different flags, because that would share the same bugs.

There are details the oracle has to get right to be meaningful. Native rule refs have to be called through slot.native while saving and restoring parse_farthest, since they report failure through it. Repeats need the optional leading lower bound and trailing upper bound, which are integer children. An empty pass has to stop the loop, and it counts as reaching the upper bound when there is one. sort_string does a signed-char binary search. range_string takes either a quoted byte pair or a codepoint range through a strict UTF-8 decode that also fails when the sequence runs past the remaining bytes. except_terminal_string and any_char consume a decoded character, or one byte when the input is malformed. Deep recursion has to be detected: the oracle throws past depth 1000, and the engine reports last_parse_abort(). In either case I skip the comparison rather than fail it, because left-recursive random grammars are expected.

The first test builds 300 random three-rule grammars from seed 21. The atoms cover empty strings, backtick sort strings, hex and decimal ranges, high codepoints, double negation, bounded repeats like 3{'a'|''}2, and references r0 through r2. I nest groups, options, repeats and angle brackets up to depth 3. Inputs are up to 11 bytes drawn from an alphabet that includes valid and broken UTF-8. I assert that more than 3000 comparisons actually happen, so the test cannot quietly pass by skipping everything.

The second test compiles the real SQL grammar with grammar_compile and uses ruv_bench::script_gen(5) to produce statements. That means pulling in bench/grammar/script_gen.h and probably linking the bench generator into the test target, which needs a check in the build files. Each statement is tried as is, with two bytes replaced by noise, and cut to a third of its length. Here every comparison must happen, because the SQL grammar should never hit a depth abort. A few fixed statements cover escapes, nested comments and odd quoting.

What the tests pin down is the exact tree shape and the farthest-failure offset, not just accept or reject. That is the point where subtle flattening or error-position bugs would otherwise hide.